When a board that was shown recently is opened again, every cell box scales its pictures down from scratch. The picture cache already keeps the decoded pictures. It should also let the boxes reuse the shrunk copies made before, so reopening a board does no repeated scaling work.

Today each TBox makes its shrunk copy in ShrunkCopy by calling the scaler directly. It keeps that copy only for its current size, so the hover lift never rescales. When a board is reopened, the boxes are fresh and everything is scaled again, even when the picture cache still holds the same decoded pixels. I want the boxes to take their copies from an outside source. The cache can answer by the pixels a box holds: it finds the picture through a map keyed by the image pointer, and when it holds that picture it hands back a kept copy. When it does not, for example a picture from memory or one already evicted, it scales the picture and keeps nothing.

This container owns the boxes, so it gets a source pointer that defaults to nullptr. It needs a setter, and PlacePicture passes the pointer through to ShrunkCopy. The player wires the setter to its picture cache. With a null source a box keeps scaling its own copies, as it does now. The size and byte checks still apply to whatever the source returns, so a bad copy still falls back to the painter's own stretching. A test should check three things: reopening yields the same shared copy with no second scale, an evicted picture still scales correctly, and a null source behaves as before.